Class lists made on a Mac or exported from a spreadsheet import badly. When a file name carries an accent in decomposed form, the class taken from the name is cut one letter short, because the accent counts as an extra character. A tab-separated line is taken whole as a first name with no surname. Both kinds of file should import as teachers expect.

Today classFromFileName takes the base name up to the first dot and keeps the first kClassWidth characters. A Mac stores "é" as "e" plus a combining accent, which is two code units. So "Clémentine" keeps one letter fewer than the same name typed in composed form, and the class then fails to match one that was typed by hand. I compose the name to NFC first, before any width is counted. The truncation and the control-character cleanup that follow then work on the composed text. A test with "Cle\u0301mentine.txt" should give "Clémenti".

splitClassLine splits at the first ';' and otherwise treats the whole line as the first name. A spreadsheet's text export uses tabs, so I fall back to the first tab, but only when there is no ';'. That keeps existing semicolon files unchanged even if a name happens to contain a tab. As with ';', nothing is trimmed, and only the first separator splits, so a trailing tab column stays in the first name. Tests should cover a plain tab line, padded fields with a third column, and a line that holds both a tab and a ';'.